orvane-cli starts slowly for even the simplest text commands such as month. It links everything the full set of commands needs: QtGui for pictures, fonts and printing, plus the network, the desktop secret store, libical and the subscribed calendars. A plain text query pays for all of that at start-up, and the system's own tools do not. The text commands should start as quickly as those tools. Every command must still work from the same orvane-cli name with the same arguments. A copy that lacks the heavier program should still run the text commands and should say plainly which program the other commands need.

Today one command table in commands() pairs each command's name, usage text and option specs with its run function. Everything is built into one binary. main decides per command whether it needs a QGuiApplication or only a core application. Even so, the executable links QtGui, libical, the network code and the secret store, so every start loads them. The cause of the slow start is what is linked, not what is used. A runtime check alone can't fix that.

My plan is to build the same sources twice. A lean orvane-cli is compiled with ORVANE_CLI_LEAN and links only QtCore. An orvane-cli-full links everything and runs every command. The lean binary keeps the whole table, so --help still lists every command and its usage. For the heavy commands, though, it has no option specs and a null run pointer. That null pointer is the signal to hand the process over.

I'll write this in the table as a FULL(run, options) macro. It avoids #ifdef around each entry and puts the choice beside the entry it belongs to. Because the options argument is variadic, brace lists with commas in them, like the events-export options, pass through unchanged. The entries that become FULL are day, tick, moonimage, worldmap, clockface, events-export/import, calendars, caldav-add/remove, sync, agenda, the appointment commands, diagnostics, report and completion. The run functions behind them get #ifndef ORVANE_CLI_LEAN guards so the lean build doesn't pull in their dependencies. Helpers used only by those functions, like numberOption, then go unused in the lean build and need [[maybe_unused]]. A comment at the table states the rule: a new command that needs any of those libraries must be FULL, or Architecture.CliTextCommandsLoadQtCoreAlone fails.

In main, the lean build checks the arguments before any parsing. It skips --home-dir and --now along with their values, and any other dashed option. It also looks past a leading "help". If the first word names a command whose run is null, it execv's orvane-cli-full with argv unchanged. That way usage errors and help for those commands come from the program that actually knows their options. Before the handover it flushes stdout and stderr. It also exports its own folder in ORVANE_CLI_PROGRAM_DIR, so the full program resolves the same program folder, factory copy and module. To find the full program it looks first beside the executable, then at a build-configured relative directory, then at the install directory. ORVANE_CLI_FULL_RELATIVE_DIR and ORVANE_CLI_FULL_INSTALL_DIR must be defined by the build. If execv fails, it prints "this command is run by PATH, which does not start" with strerror and returns kExitStop. The appKindFor choice only applies to the full build, so it and the QGuiApplication include get guarded out of the lean one.

Edge cases: an unknown word falls through to normal parsing and its usage error. "help report" must also hand over, not print lean-side help. An option value that looks like a command name, such as a --now value, must not be taken for the command. I'm only sure of skipping values for --home-dir and --now here. Whether other global options take values still needs a look.

A test should copy orvane-cli alone into a temporary directory. From there, month must still print "November 2003" with exit 0. day, "help report" and "completion bash" must exit 1 with empty stdout and an error beginning "orvane-cli: this command is run by" and naming orvane-cli-full. That assumes kExitStop is 1, which I should confirm. --help from the copy must match the normal output and list report. The architecture test then guards the link set.